The tick-to-popup benchmark only measures files where every reminder uses one of the six built-in repeat modes. Reminders can now carry a richer repeat rule, kept in the rule file next to the data file, and the tick has to consult that file. As a result, we cannot see what rules cost on the path from due alarm to painted popup, especially on large files. I want the benchmark to also cover a file with a share of rule-carrying reminders, and to cover a much larger file both with and without rules. That way a regression in the rule path shows up in the numbers.

Today BM_TickToPopup builds its data with FileWithOneDue: a header of 8 bytes followed by packed TReminderRecord entries, one of them due. It then times from the tick to the moment the popup is painted. It takes two arguments, the number of reminders and whether sound is on, and the product runs over 1 and 10000 reminders. Nothing in the file refers to a repeat rule, so whatever work the tick does when it loads or updates rules is never exercised. The 10000 ceiling also tells us little about scaling.

I plan to add a third argument, the percentage of reminders that carry a rule, and a helper that alters the already-built file in place. For every 100 / percent-th record, it gives the record an id through SetRecordId, sets Mode to NearestMode of the rule text so the legacy mode stays a sensible fallback, and writes an entry built by EntryFor into a TRuleBook keyed by that id. It then saves the book with SaveRules at RuleFilePath of the data file path. This matches how the application stores rules and avoids a parallel format just for the bench. I copy each record out and back in with memcpy instead of casting the byte pointer, because the records sit at unaligned offsets after the 8-byte header.

There are a few edge cases. A percentage of zero or less returns early and writes no rule file, so the existing cases keep their current behaviour. The loop starts at 1 so that the due reminder, presumably at index 0, stays an ordinary one. I should confirm that in FileWithOneDue. The step 100 / percent is integer division, which is fine for 10 (every tenth record) and for 100 (every record). A percentage above 100 would give a step of zero and loop forever, but the registered arguments never do that. The rule I pick is FREQ=DAILY;INTERVAL=3, one that probably does not map exactly to a built-in mode, anchored at kDue, and each entry takes the record's NextTime.

The registration becomes the old product with a third dimension of just {0}. It adds two 100000-reminder runs with sound on, one at 0 percent and one at 10 percent, so the cost of rules can be read directly against the same size without them. The file variable can no longer be const. I also need to update the header comment and the argument comment so they describe the third argument. The benchmark should pin down that the 10 percent run still shows the popup and that its time stays comparable to the 0 percent baseline at the same size.